Every section currently stores two ints for its character count and paint bottom, but most section kinds can derive them or never need separate values. That wastes memory in the commonest object, the text section. Sections should get smaller while char lookups, hit-testing and clipped drawing behave as before.

TSectionBase carries FCharCount and FPaintBottom. Layout fills them in, and callers such as TCellBasic's clip and hit tests, FindLineY, WordAt, CharAt and AppendSelectedText read them directly. A text section can work out its count from BuffS.Size(). Only text sections, blocks and tables really need a paint bottom that differs from the box's own bottom, because floats can paint below the box. So I'm replacing both fields with virtual CharCount() and PaintBottom() on the base. CharCount() returns 0 by default, and PaintBottom() defaults to FDocY + FBoxHeight. TBlock and ThtmlTable keep their own fields and override both. TSection overrides both, which brings it down from 104 to 96 bytes, and its comment needs updating. I could have kept the fields and shrunk other members instead, but moving the values onto the few kinds that need them is cleaner.

Test probes that set FCharCount during layout have to override CharCount() instead, returning Chars or 1. This probe's PointFromCaret also stops reading the field and checks against Chars. The tests should confirm that caret mapping, line lookup and clipped Draw counts give the same results as before. They should also cover a float that paints below its text section.